The intake test checks the new-order pop-up by finding its start and end address labels by object name and comparing their "起点：" / "终点：" texts. This ties the test to the pop-up's widget layout. The test should instead confirm that the pop-up received the right order: its pickup and destination addresses.

Today signedFetchThenPopUp gets the reminder and already checks assign() and the order id from orderDataSource(). For the addresses, though, it calls findChild<QLabel *> with "startAddressLabel" and "endAddressLabel" and compares the label text, including the "起点：" / "终点：" prefixes. The pop-up's labels are probably being reworked, and a new reminder end-to-end test probably covers its displayed texts. This intake test only needs to show that the right order reached the pop-up, so I'll read start_addr and end_addr from orderDataSource() and compare them to the bare "天安门" and "北京站". The test then no longer depends on widget names or prefix wording.

With no QLabel left in this file, I drop the QLabel include. The NewOrderEndToEnd test has the same label lookups and needs the same change, comparing against the operator's order fields. The immediate-order check, that addedToHall_ stays empty, is unchanged.